The main window class carries a set of accessors whose only users are tests, among them the progress-bar and cancel-button getters the checksum test relies on. The test-only API should go, so the window's public interface holds only what the application needs. The tests must keep checking the same behaviour without these accessors.

The checksum test's long-run case reaches the status bar's progress bar and its Cancel button through `w->ProgressBar()` and `w->ProgressCancelButton()`. Those getters exist only so tests can see the widgets. Along with the other test-only accessors being dropped from the main window (`StatusMenu`, `TemplateResultsTimer`, `Services` and the rest), they should probably go. I need another way to reach the widgets. Both are probably named objects: "StatusProgressBar" and "ButtonProgressCancel". So `findChild` with those names gets them with no help from the window. That keeps the lookup in the test and needs no friend declaration or test hook.

The bar is made only when it first shows, so the lookup must run inside `barShown` on each poll. If it ran once up front, it would catch a null pointer. So `barShown` has to handle a missing bar and return false. The cancel-button check also has to allow for a null, so a missing widget fails the expectation instead of crashing. The test should still pin down three things while the run goes on: the bar appears, the Cancel button is visible, and the dialog reports it is running. I still need to confirm the object names match what the window sets.